The token checker stops verifying line and column positions for the whole input as soon as "\x" appears anywhere, even where no escape could take a line break. It should keep checking positions exactly up to the first hexadecimal escape that might swallow a line break.

Today the UTF-8 helpers give `append_utf8`, `utf8_sequence_at` and `is_valid_utf8`. It returns the length of the sequence at a position, or the length of the ill-formed subpart as a negative number. Nothing returns the character itself. The checker sets `exact_lines` false whenever the text holds "\x", which throws away most position checks. To be precise, I need to look at the two characters after each "\x" the way the lexer steps through them. Those are characters, not bytes, so a multibyte character counts as one, and I stop at the first one that is CR or LF.

I'll add a small decoder beside `utf8_sequence_at` in this header and build it on that function. It returns the code point and its byte length. An ill-formed sequence reads as U+FFFD and takes its maximal ill-formed subpart, which is probably how the lexer advances; that still needs a check. I'm putting it in the shared header rather than writing a local byte loop in the checker because it is general and reusable. The caller must pass a position inside the text.

Tests should cover ASCII, 2-, 3- and 4-byte characters, and an ill-formed run giving U+FFFD with the right length. In the checker, a case like "\x" followed by a multibyte character and then a newline should be caught.